The killer solution counter that the table maker relies on has no test that pins its actual search behaviour. If someone changes which cell it picks, the digit order or the pruning, the tests still pass, yet the maker silently passes over different layouts and the printed tables change. I want a regression test that runs the counter on realistic candidate layouts, grown the way each killer table grows them and under the maker's node limit, and that fails whenever the search walks a different tree. Results must stay correct, but correctness alone is not enough.

Today CountKillerSolutions returns a count, a gaveUp flag and the first solution. It keeps its node counter in a private nodes_ member that callers cannot read. The existing tests check small hand-made cases, such as row cages giving up at a limit of 50. A change to the search order that still finds the right counts would pass them all, even though under the maker's 4000-node limit it moves which layouts give up, and so which layouts the tables keep. To pin the tree, I need the node count out in the open. I'll move it into KillerSolutions as a nodes field, counting the state that met the limit too, and have search() increment out_.nodes directly.

The test layouts should look like the maker's. The cage-size weights now sit in the private KillerTablePlan, so I'll move them into KillerTableProfile. Then the test, and a benchmark, can grow layouts with each table's own weights, and MakeTable reads p.weights instead. The test needs a seeded mt19937_64, so the digest is stable. It grows 150 layouts round-robin over the tables and counts each up to 2 solutions with the maker's limit.

To exercise pruning on unsolvable inputs, I'll count each layout a second time with cage 1's total raised by one and the last cage's total lowered by one. That keeps the grand sum but mostly leaves no solution. For every count I fold the count, gaveUp, nodes and the first grid into a digest and compare it to a recorded hex value. To keep the run meaningful, I also assert that the set includes unique, several, none and gave-up outcomes, so the digest covers every branch.